An address-book reference inside a transaction can look up and mutate existing wallets, but it cannot place a wallet at an address, whether new or replacing one. Such writes should be recorded so undoing the transaction restores the prior wallet or removes the added one.

Today RevertibleRef<simulator::AddressBook> gives access to existing wallets through wallet_mut, which wraps the entry in a RevertibleRef<simulator::Wallet> whose records are lifted into wallet changes under that address. That works only when a wallet is already stored. There is no recorded way to add a wallet or swap a whole one, so a transaction that does either would edit the book with nothing in the log to undo it. Routing it through wallet_mut cannot help, because it returns nothing for a missing address.

I will add an insert_wallet that looks the address up in value_->wallets. If the address is absent, it emplaces the wallet. If present, it exchanges the old wallet out. Either way it records an AddressBookChange::WalletsEntry holding a ChangeOf<Wallets>::Set with the address and the previous optional wallet, so undo can tell a replace from an insert, and it returns that copy. A test should insert at an empty address and get nullopt back. It should also replace an existing wallet, check the returned old value and the new state, then undo_all and confirm the old wallet is back and the new address is empty again.